On the Packet Content Rule form, the Profile ID and Access ID keys accept any number. A value outside the switch's range (Profile 1–6, Access 0–256), or a letter, should be refused before anything is sent. The keys and their ranges should be shown in a rule group, with the owner and VLAN beside them.

Right now BindFields binds ProfileId and AccessId with BindPlain to MaskIDEdit and AccessEdit. Nothing checks their range, so a profile of 7 or an access of 257 goes into the SET's instance suffix. The layout also has no rule group. The owner combo sits in a separate owner group low on the form, and AddAutoAssignNote just drops the note in. I'll alias the two edits as edtProfile and edtAccess and build grpRule through MakeKeyGroup with the range captions. Then I'll bind the keys with BindKeyField using "%i{n1x6l1}" and "%i{n0x256l3}". That way the shared refusal path reports the range message and puts the focus on the edit, rather than a custom check written just for this form.

The header needs grpRule, grpOther and the hidden chkMaskID, chkAccessID, btnChkProfile, cbxRow and chkOwner members, probably because the shared helpers expect those controls to exist. grpOther takes the disabled owner combo and the VLAN row. The Option and Permit groups move down to make room. Tests should check the bounds 0, 7 and 257, letters, and both extremes that are still accepted (6.256 and 1.0). They should also confirm that no PDU is sent on a refusal, that focus lands on the refused edit, and that each control has the right parent.